The marks benchmark's profiling mode can load a recording and then exercise the mark list: opening it, editing marks, and sorting by time. It has no way to measure what happens when the graph's cursors are stepped across the marks while the mark list is open. Today every cursor move makes the list take all its marks again, which is slow on large recordings. I want `--cursors` as a switch for `--steps` that steps both cursors across the loaded marks with the list open. It should report how many marks the list's rows took again and give each step its own part in a callgrind profile.

RunSteps already parses the flags that follow the message count and folder: `--list`, `--edit`, `--sort` and `--sort-turns`. After the load and the optional list sort it closes the view and releases the document. The new mode fits in the same place. It is one more boolean in the flag loop, and a call after `TimeListSort` so that it runs on a fully loaded document. The usage comment at the top describes every mode, so it has to describe this one too.

The need comes from the list screen. `CGVTListScreenMark::OnUpdate` calls `MarkRowsStale` on every broadcast, including the cursor and range hints 8, 9, 22 and 29, and then relays out the list. So a single cursor step re-takes every mark and walks the rows from the first. I am changing that so those hints keep the rows, start the time walks where the last selection's walks stopped, and only redraw the marker lines. The benchmark should show the effect, and `GetMarksTaken` gives a direct count: I read it before the steps and after them, and print the difference. When a cursor's move keeps the rows, that difference should be zero.

To make the steps look like what the graph's cursor keys do, I put the document side of one step into a small function, `CursorStep`. It calls `SetCursors` and then `UpdateAll` with the matching hint. I mark it `[[gnu::noinline]]` so that it stays a distinct frame under a profiler. Between steps I call `vt::bench::ProfileMark` with a numbered label, so each step becomes its own callgrind part. There is also a mark before the loop, so the list's opening is separated from the steps.

The walk runs from the first mark's time to the last mark's time in ten even strides, forward and then back. On the first pass cursor A moves while B sits at the last time, with `HINT_CURSOR_A`. On the second pass A sits at the first time and B moves, with `HINT_CURSOR_B`. Going back as well as forward matters. Backward moves are the case where the remembered walk start must not be reused, so both directions belong in the profile. The stride uses integer division, so the top step may fall slightly short of the last mark; that is harmless for a benchmark. If the manager's children are not ordered by time, the first and last children are not necessarily the extremes, but the cursors still cross the rows.

Edge cases: `CreateFrame` may hand back something that is not a `CVantrelListView`, and the document may hold no mark. In either case I print a line and delete whatever frame was made, rather than dereferencing anything. I call `QApplication::processEvents` once after opening the list, so its initial take happens before the baseline count is read. The list frame is deleted at the end, before RunSteps clears the modified flag and tears down the view.

The benchmark only reports; it asserts nothing. The real guarantee belongs in the list screen tests. One test should check that the cursor hints 8, 9, 22 and 29 now paint without a layout. Another should run a long series of cursor moves, forward and back, with crossed cursors, interleaved with sorts, deletes and added marks. It should compare the rows, marker lines and selected rows against a list built afresh from the same marks, and confirm that no mark is taken again on a pure cursor move.